Several controls in the main window and About box reach screen readers with no name: the unlabeled group boxes, the case drop-down, the file list, and the About-box icon. They have no caption and no label in front of them. Give each a meaningful accessible name so assistive-technology users can tell what they are.

Today ControlRegistry works out each widget's accessible name from the template. It takes the control's own caption through accessibleCaption. For kinds that take a label caption, it uses the text of the label created just before. That gives nothing for the first group box, IDC_OPTIONS_GROUP, IDC_CASE, IDC_FILELIST and the IDR_MAINFRAME icon. They have empty captions, and nothing before them passes the label test. I can't fix this by giving them captions. A group box caption would be drawn on screen and change the layout. Reordering controls would change tab order, since creation order is the tab order.

So I'll add an optional accessibleName field to ControlTemplate, plus a const named() helper that returns a copy with the field set. Then a template entry can attach a name inline without a new constructor overload. The registry uses the explicit name when it is non-empty. Otherwise it keeps the derived one, so every other control behaves as before. Entries that use brace initialization have to switch to explicit ControlTemplate construction so they can chain named(). A test should check that the named controls report "Fields", "Options", "Case", "Files" and "Quorvel". It should also check that a control whose name comes from its label, such as the one after "Profile Name :", is unchanged.